When the framework runs in a browser, a page being hidden may get no further animation frame. Input such as a focus loss is then only queued for the next frame's step 1 and never reaches the stage. It should be dispatched at once. Once the loop has ended, it should be dropped.

Today input reaches the stage only through runFrame: step 1 of each frame handles the queued records, and runLoop simply spins runFrame until it returns false. That works on the desktop, where the loop runs on. In a browser the page's animation frames drive the loop, and a page going hidden can stop getting frames. The DEACTIVATE from a focus loss would then never fire. I want a public entry point, dispatchInput, that the browser host can call between frames. It runs the same handleInput that frame step 1 uses, so the listeners behave the same either way. It must not act when there is no stage, or after close() has set quit, because a torn-down or finished loop should not see stray events.

The test opens a stage with DEACTIVATE and ENTER_FRAME listeners and runs one frame. It then dispatches a FocusLost record and expects the order to be frame, then deactivate, with the deactivate arriving at once and not waiting for another frame. After Lib::close() it dispatches again and expects nothing more. Create and runLoop still need a browser variant that does not return, and the header comments should say so.